The graph tooltip shows values at full floating-point precision, e.g. "327.650430412068", and is hard to read. It should round the way a student reads the fields. The CSV export names two series that share a name (the moose graph's two "Cond.") identically, so their columns cannot be told apart.

Right now the tooltip in WindowView::showReadout builds its text inline from readout->series and PlainText of x and value, which prints every digit. I want one helper that formats a value the way the read-out shows it, and one that builds the whole tooltip text, so the Qt view and the script's readout line agree. The script can then print a "shown" string next to the exact JSON numbers. Five significant digits with %G drops trailing zeros and switches to an exponent for large magnitudes. But a whole number such as 123456 would be cut to 1.2346E+05. So I use six digits when the magnitude is in [99999.5, 999999.5). Non-finite values go through PlainText, and -0 becomes 0.

For the CSV export, GraphCsv writes each series.name in the header. Duplicate names collide there. I'll add the legend position in brackets, and only where the name repeats, so existing headers stay as they are. Values in the CSV stay unrounded. Tests should pin down "Cond. (2)" and "Cond. (3)" next to full-precision values, plus ShownValue's edges at 99999.5, at 999999.5, and for -0.